The chart is being made much narrower so three fit side by side on a page, and its axis labelling no longer suits it. Time axes still pick steps for a wide plot, so clock labels crowd together. A short pass of a few minutes cannot show seconds either. Labels placed beside the plot at given heights can overlap when their values lie close together. The time axis should accept a cap on the number of steps and an option to print seconds. Colliding labels should be pushed apart only as far as needed and stay within the plot.

Today ChooseTimeTicks takes only the range, and the tests cover the ten-minute case with two-minute steps labelled "09:16" and so on. That density worked on a 1000-unit plot. The plot is now 3260 tenths wide and the layout allows five time steps, so the chooser needs the step budget passed in. For passes of minutes, it also needs a seconds flag so labels read "09:20:00". I will add both as parameters, with defaults in the test's Case of 8 steps and no seconds. That keeps the existing calendar cases unchanged. The new case is an 11-minute pass with a budget of 5: 120 s steps would give 5.5 of them, too many, so the chooser must move to 5-minute ticks at 09:20:00 and 09:25:00.

The second need is vertical label placement. With 10-unit text a label needs about 110 tenths, and nearby values would print on top of each other. I want the smallest total movement, not a simple nudge down from the top. So SpreadLabels groups touching labels into runs and places each run at the mean of its members' wanted offsets from the run's start. It clamps the run at the top bound and pulls it up from the bottom bound. It returns positions in the caller's order, not sorted order. If the labels cannot fit, they stack from the top and run on past the bottom rather than overlap.

The tests should pin down each of these. Labels already apart stay put, whatever their order. Two close labels share the move equally, giving 575 and 465 from 540 and 500. Equal values split around their value while a far third stays. A chain of three centres on the mean offset of 90. Runs are held at 0 and at 1000. Eleven labels at 500 end at 1100. The svg chart code then has to pass its own step budget and gap when it calls these.